Printing leaves the wrong thing on screen. When the whole result list prints, the last printed note should be open afterwards. When the outline tree prints, the source of the last citation node should be open. Today the outline case opens nothing. The list case reopens the note by its display text rather than by its actual row, so it can land on the wrong note. Printing a single open note also reads its title from the stored row instead of from what is actually shown. After printing, the user should be looking at exactly what was printed last.

In the print handler, the list branch remembers the last note through the `erg::Anzeige` text and then reopens it by passing that text to `anschluss::NotizOeffnen`. It gets each row with `ZahlAusText` on `erg::Zeile`. The outline branch hands the returned Literatur row to `anschluss::QuelleOeffnen`, and that is an empty stub, so nothing happens. The single-note branch builds the title from `Notizen.zelle(AktNotiz, notiz::titel)`, but the shown title is the one to use.

My plan is to include the real opening code, `app/Oeffnen.h`, in place of `app/Liste.h`, and drop the stub. For the list branch I will track the last note as a row number, taking each row from `ErgebniszeileZuDatensatz(i)`. I will treat 0 as "none printed" and open it with `NotizZeileOeffnen`. Opening by row avoids matching on display text, where two notes could share the same label. For the outline, `QuelleOeffnen` probably takes an id rather than a row, so I convert with `Literatur(quelle, lit::Id)`. The check stays `quelle > 0`. I still need to confirm that a valid data row is never 0, so the 0 sentinel is safe for both notes and sources. The single-note print uses `AktTitel` with the editor text, which matches what the user sees. The `anschluss` header loses its `QuelleOeffnen` declaration, and only `EinstellungenUmschalten` stays there.

For tests, the shown-note test should open a note through `NotizOeffnen` instead of setting `Modus` and `AktNotiz` by hand. It should switch to the Markdown editor through `EditorWaehlen` with `OptionMarkdown`. The whole-list test should assert that afterwards `Modus` is "N", `AktNotiz` equals the last printed note row, and the memo holds that note's content. The outline test should assert that `Modus` is "L" and `AktLiteratur` is 2.